When auto-paste is on, the paste on startup should stay silent if the clipboard holds text that is not an address, while a paste by hand still reports it. The quiet mode must also end with that analysis, so later pastes report problems again.

Today, after the window is shown and auto-paste is checked, the window sets its own quietAnalysis flag and triggers acPaste. The test only checks that one paste fires and that the flag ends up set. It never checks that nothing is reported, and it never checks that the flag is cleared afterwards. A flag left standing would silence the user's next manual paste. The analysis state, including quietAnalysis and analysisBusy, is moving to the window's analysis object, so the test must read it through window.analysis and include its header.

I want the test to pin down the real behaviour. It puts "no address" on the clipboard before showing the window and waits until one paste has fired. It then waits until analysis->analysisBusy drops, checks that no message was collected in m_messages, and checks that analysis->quietAnalysis is false again. The window side now resets the flag itself when ActionList1->Execute(acPaste) does not run. I still need to confirm that the analysis clears the flag when it finishes.